In the winner-change dialogs, the free-text fields accept text of any length. The winner-change justification (Memo_Justificativa) and the several-winners justification (Memo_Vencedor) should stop accepting input past what their database columns hold, 500 and 200 characters. Today overlong text can be typed and then fails or gets cut off when it is saved.

The tests drive these dialogs through typeMemo on QPlainTextEdit widgets named Memo_Justificativa and Memo_Vencedor. They check the fifteen-character minimum for the justification and the audit trail, but nothing says how much text the memos accept. QPlainTextEdit has no built-in maxLength like QLineEdit does, so the dialog code probably needs a handler on textChanged (or contentsChange) that trims the document back to the limit and keeps the cursor at a sensible spot. The limits are 500 for the justification and 200 for the winner memo. Memo_Quantidade probably needs a limit too; its column size still needs checking. Enforcing the limit at input time is better than truncating on save, because the user sees what will be stored. Pasted text has to be clipped as well, not just typed text.

The tests should type well over each limit (600 and 250 characters) and assert that the plain text ends up at exactly 500 and 200. Then they type normal text and carry on, so the existing flow still passes when it runs after the clipped input.